The shell's Produção menu only opens the production calendar screen. There is no way to reach the new overview of every branch's calendars from the menu bar. Operators need a "Visão Geral dos Calendários" entry right below the calendar item, so they can spot branches whose calendars are running out or missing.

Today the MainWindow constructor builds the Produção menu with a single "Calendário da Produção" action (object name actCaleProdu). Its trigger runs the openCalendar callback inside host::guard. The constructor only receives that one callback, and the overview entry point is resolved later by the session, only if the package exports it. Rather than widening the constructor, I'll add a separate addOverviewCommand method that main calls after constructing the window. For that to work, the constructor has to keep the menu and the calendar action in members, m_production and m_calendarItem.

Placement matters. Other items may follow the calendar action in that menu, so appending would put the overview in the wrong spot. I look up the calendar action's index, take the next action as the insertBefore target, and pass nullptr when it is last, which appends. The new action gets the object name actVisaoGeral and uses the same guard wrapper, so exceptions are handled the same way as for the calendar. A test should check that the action sits directly after actCaleProdu and that triggering it calls the callback.